The note's command tests only ever choose a context-menu item with the keyboard, so choosing by left click, or by right click as the menu allows, is never checked. Ctrl+S has no direct coverage either. When the file is already chosen in this run, it should save with no dialog. It should write the text without typing an "S", and it should save again on every auto-repeat. If the save fails, an error box naming the file should appear, the key should still be consumed, and the next Ctrl+S should work. A menu that a test fails to close should not hang the whole run.

Today `MenuWatch` takes a single `int` position. A negative value means it calls `EndMenu` as soon as the menu idles. Any other value means it presses Down that many times plus one and then Return. `ChoosingFromTheShownMenuRunsTheCommand` uses this once, for position 4 ("天蓝色"), and checks the sky-blue colour and the check marks. It also ignores whether `pumpUntil` ever saw N5 checked. A user choosing with the mouse, with either button, goes through a path no test touches.

I want the watch to be told how to leave the menu, not just where. A small enum covers closing, keys, a left click and a right click, and it travels in a struct with the position. For the clicks, `GetMenuItemRect` with a null window gives the item's rectangle on the menu's own window, and I click its centre with the chosen button. Defaulting the choice to `Leave::Close` means the existing callers of `rightClickMenu()` with no argument still close the menu.

A click that misses leaves the menu open, and the test thread then sits inside the menu's modal loop forever. So when the menu first idles, I start a thread timer with `SetTimer(nullptr, …, 3000, …)`. Thread timers are dispatched by the menu's own message loop, so its callback can kill itself and call `EndMenu`. The destructor kills the timer if it is still pending, so it cannot fire into a later test.

The choosing test becomes a loop over three cases: keys at 4 giving N5 and sky blue, a left click at 2 giving N3 and pink, and a right click at 3 giving N4 and grass green. Each case now expects `pumpUntil` to succeed, naming the item if it does not. It checks the colour and that exactly that one of N2–N5 is checked. It ends by choosing N2 again so the note's state carries on as before.

For Ctrl+S I add a fixture derived from the commands fixture. It points `SaveDialog1.FileName` at a file in the temp folder, deleted first, so the shortcut writes without a dialog. TearDown restores the saved `fileApi()`, clears the name and deletes the file. The first test sends a plain Ctrl+S and then checks three things: the file holds the note's text with its CRLF, the text itself is unchanged, and a key watch on the text area saw only `VK_CONTROL`. The repeat test keeps both keys down, waits for the file, deletes it and sends another 'S' down as an auto-repeat, expecting the file to come back. The failure test swaps `createFile` for one that sets access denied. The error box is modal on the note's thread, so a second thread waits for it, reads it and presses OK. I check that its text contains the path, that only Ctrl reached the text area and that no file exists. After restoring the API I refocus the text, and one more Ctrl+S must save, which shows the note carries on.

Alongside this I drop the early `pressed == 0` return from `TPopupMenu::FindShortCut`, so a zero code now goes to `findShortCut` like any other. I still need to check that `findShortCut` does not match the items that carry 0 for no shortcut. Separately, the end-to-end drag tests move to a slower stepwise drag, and their rectangle checks now report where the note actually ended up.